When a file read fails, the reason is lost. A directory, a non-regular file, a failed stat and a read error all come back as the same plain false. Callers build their error messages from errno, so readAll should leave errno set to the real cause of the failure.

Today readAll opens the file, checks fstat and S_ISREG, reads in 8192-byte chunks and retries on EINTR. Any failure just sets ok to false. By the time the caller looks at errno it is whatever the last system call left. A directory or a FIFO leaves no useful errno at all, because fstat succeeded. The ::close call at the end can also overwrite a read error. Since the caller's words come from errno, I need to record one concrete error and restore it just before returning.

I keep a local error. It is the fstat errno if fstat fails, EISDIR for a directory, EINVAL for any other non-regular file, and zero otherwise. ok is derived from it. When read fails I copy errno right away, before close can touch it. After close I assign errno = error. This also sets errno to 0 on success, which is harmless. A failed open already leaves the open errno, since we return before anything else runs. Tests should check that a directory gives EISDIR, a FIFO gives EINVAL, a missing file gives ENOENT, and a regular file still reads fully.